When a class's lesson list or document list opens, every row's download button looks the same, no matter what the download manager already knows. A lesson or handout that is fully downloaded, or halfway through, still reads as not downloaded. Documents also offer a view control whether or not the file is on disk. The rows should show each item's real download state as soon as the list is built, so users don't download twice and aren't left guessing.

Right now OnClassFetched calls AddLessonRow for each lesson, and ShowDocList calls AddDocRow for each document. Nothing after that looks at the task list, so every row keeps whatever default look the row builder gives it. The row state helpers in RowDownloadState already do the real work. ApplyLessonState looks up the video task by class id and lesson video. ApplyDocState takes the download button, the look control, the class id and the document. Both set the text and the enabled state. For documents they also set the look control's tooltip and image. So the only thing missing is a call to them right after each row is added.

The add helpers don't return the row they create. Rather than change their signatures, I'll take the last row with GetRowAt(GetRowCount() - 1), cast it to CListContainerElementUI, and find btnVideoDown, or btnDocDown and btnDocLook, by name. If the cast fails I skip the row. The helpers themselves return early on a null button, and SetLook returns early on a null look. That covers the empty-state row in the document list too, since the empty state is added only when the list is empty. The document loop needs braces now. A test should build each list against a seeded task list and check the rows. A finished task should read downloaded and be disabled. A partly downloaded task should read waiting. With no task the row should read not downloaded. For documents, the look control should be enabled only when the file is downloaded.